The USB daemon's exchange records grow without bound. A connection that stays up for a long session keeps appending to a single file until the disk fills, and the result is too large to read or replay comfortably. Each record should instead be kept in parts of bounded size, with the limit passed in by whoever sets up recording. Every part must stand on its own: it starts with the usual header and says which device served it and which socket was open. A request and its reply must never end up in different parts.

Today the constructor opens the record file with O_EXCL, O_APPEND and mode 0600. It writes the format header line, a "served by tola-usbd" comment with the device key and ids, and an "open" event naming the socket relative to the usb folder. After that, line() stamps each event with the milliseconds since start_ and hands it to a local write_all loop. The destructor adds a "close" event. Nothing ever checks the size, so a long connection produces one ever-growing file.

The host-side link recorder is moving to a shared record file helper in platform/record_file.h, which handles the 0600 mode and the size limit. ExchangeRecord should use the same helper rather than growing its own rotation on top of write_all. That lets me drop write_all, fcntl.h and cerrno here. The helper's open takes the path, max_bytes, the opening text and an error string, and its write can take a callback for the opening of each new part. So the text a part begins with has to be computable at any time, not only inside the constructor. I keep the served-by comment in served_ and the relative socket name in socket_, and opening() builds the header, served_, and the "open" event stamped with the current elapsed time. For a part after the first, it adds a "# part N of the record begun in …" comment between the served-by comment and the "open" event. opening() is also called before the file is open, so it must check file_.is_open() before asking for part(). After a successful open I set path_ from file_.name(), since the helper probably decides the final name. If opening fails, path_ keeps the intended name, which DeviceServer still needs for its warning.

The delicate case is where a part may start. The replay reader refuses a reply that has no request before it ("without its request"), so a split between a "req" and its "rep" would make the later part unreplayable. I pass kind == "req" as the permission to rotate: a new part may start just before a request and nowhere else. Replies, "close" and any other events stay in the current part even if it runs a little over the limit. The "close" event lands in whichever part is current. What max_bytes of 0 means is up to the helper; the host side treats 0 as no limit, and I still need to check that the helper does the same.

Elsewhere, the constructor gains the max_bytes parameter, and the header needs socket_, served_, opening() and the new file_ type, with is_open() delegating to it. DeviceServer::record_to takes max_bytes, stores it in record_max_ and passes it to each ExchangeRecord.

Tests should use a small limit and drive enough requests to force several parts. They should pin down that every part begins with the header, the served-by comment and an "open" event. Every part after the first should carry the "part N" comment, and no part should start with a reply. Each part should load through the replay script on its own, files should be 0600, and is_open() should be false when the folder cannot be written.